Byte 4-grams are taken only from the raw message. So the same words sent plain and sent base64- or quoted-printable-encoded, or in another charset, share almost no grams beyond the header, and the classifier cannot link them. I want an optional second set of grams taken from the decoded subject and body text. It should be set by name as `text_grams` and be off by default.

Today `Tokenize` calls `AddByteGrams` once, on the first `gram_bytes` of `msg.raw`. That function dedups the overlapping 4-byte windows with a small open-addressing set and mixes each one with the hard-coded tag 0x3467000000000000. Since it only sees the wire bytes, the transfer encoding decides which grams come out. I'll give `AddByteGrams` a tag parameter rather than copying it. The raw call keeps its old tag, so existing grams stay the same. A second call runs over the decoded view: `text.subject`, a '\n', then `text.body`. It gets its own tag so text grams and raw grams stay apart.

The view is capped at `gram_bytes` plus one byte in total. When the subject alone uses up that budget, the newline can push the view one byte past it, so the body's share has to be taken with `std::min` to avoid an unsigned underflow. `gram_bytes == 0` turns both passes off. The header comment records that the option helps small training sets but slows scanning, so it defaults to false. It also needs a case in `SetTokenizerOption` so it can be set by name.

The test should send a plain message and one whose comment describes it as the same text in base64. It should check that the plain message emits each gram once. It should also check that turning the option on adds at least 30 shared grams over the raw-only count.